When a loop's state is read back from saved data, any saved state other than Stopped is turned into Playing. If that loop is saved again before the looper picks it up, its original state is lost. A loop's saved state should round-trip unchanged.

Right now loopFromTree reads loopProp::state into the range 0 to Stopped, with Playing as the default. Then it collapses the value: Stopped stays Stopped, and everything else becomes Playing. That collapse is the cause of the problem. The description holds only Playing or Stopped, so if the state tree is written out again before the looper consumes the description, any other saved state is silently rewritten. The looper itself already treats the value as Playing or Stopped. Because of that, normalising at load time is not needed for correctness.

My fix is to store the clamped value directly. I'll set the lower bound to LoopState::Empty rather than a literal 0.0, so the range spans the enum's own ends. This probably assumes Empty is the lowest value and Stopped the highest, which I should confirm against the enum. Out-of-range values still clamp, and a missing property still defaults to Playing. A test should load a tree with a state other than Playing or Stopped, save it, and check the value is identical. It should also check that the looper still treats that loop as playing or stopped.